When the working folder can't be written to, the stereo net form keeps popping up the same "could not write the settings file" message. It appears once when the defaults are written at load, again on every printer-settings OK, and again on each net print. A user gets two or more identical boxes for one problem. The message should appear once per run of failures. It should name the file's full path and the system's reason, and say plainly that the values stay in use in the program. Once a write succeeds, a later failure should be reported again.

Today プリンターOK_Click calls write_prset and reports any failure. reload_printer_settings reports when the file wasn't read and the defaults write failed. report_failed_settings_write shows a message box every time it is called. In a write-protected folder every write fails for the same reason, so the load, OK and each net page (which reloads) each raise a box. The existing tests even expect two messages after one OK click: one from the load and one from OK. That is the noise the task describes.

The cause is that nothing remembers what was already told. I'll route every settings write's outcome through one place, note_settings_write. A failure goes to report_failed_settings_write. A success clears the memory. The reporter builds the message and returns early if it equals the last one reported, kept in a new member reported_settings_write_. Keying on the full message text rather than a single "already failed" flag means a different path or a different reason still reaches the user. Clearing the memory only on a successful write matches "until a write succeeds". A plain once-per-session flag would hide a new failure after the folder was fixed and broken again. reload_printer_settings now passes defaults_save on whenever the file wasn't read, so a successful defaults write also ends the quiet period. While I'm here I'll reword the message. It should say "に書き込めませんでした" with the reason on its own line, and spell out that the values are not saved but keep being used in the program.

The tests need reliable write protection. The current copies set permissions by hand, probe with a file, skip under root, and restore in TearDown or inline. I'll move that into a shared RAII helper, WriteProtectedFolder, with a refuses_new_files() check. Both the form test and the prset_file test can use it and assert instead of quietly skipping. Because it is scoped, the folder becomes writable again when the object goes away. I haven't written the helper yet, so what refuses_new_files actually checks, and how it behaves as root, is for me to settle when I write it.

For the form test I expect the settings-that-cannot-be-written case (prset.dat is a directory) to report one message instead of two. The old write-protected test goes away, replaced by a fuller one. In that one, under protection, the load, the OK and a net page print give exactly one message. That message contains the absolute path of prset.dat and the reason write_prset itself produces for the same folder, so I compare against the real system text and don't hard-code it. pr_cnt_x stays at 4321 and no file appears. After the protection lifts, OK writes the file with no new message. Protecting again and clicking OK must give a second message, which proves the reset. I'll also check that the first net page without a settings file writes the default line, and that the prset_file test checks save.path and a non-empty reason.

I also need to add the member and declaration to the header, and include prset_file.h and the helper in the form test.